A run rewrites the unit list file even when nothing in it really changes, for example when the file differs only in how its bytes sit on disk from how this program would write it. The list should be written only when its content as the run reads it changes. Tests that check a failed save must still hit a real write.

Today the run keeps the file's raw bytes in ListSync and compares its formatted output against them. The rows themselves are parsed from a text-mode view of those bytes, with CRs dropped and 0x1A ending them. So the comparison and the parse see different things: a file whose lines the parse reads the same can still compare unequal and be rewritten. I want the stored state to be the text exactly as the rows are read, line by line through ReadLine, with CR LF appended to each piece. A file this program wrote then reads back to exactly what it wrote, and the "out == text" check means what it says. I'm renaming bytes to text in ListSync, ParseDasListText, WriteDasListFile and MergeDasListFile, and dropping TextLines.

The catch is in the tests. When the list already matches the unit, a run now probably writes nothing. The summary test that makes daslist.txt.new a directory has to seed the list with "Old name" for the same serial and address, so a write is genuinely attempted and fails. It should still exit 1 and report the reason before the total. The DiskFull test needs the same stale name, and afterwards it expects the file left as that seeded copy. The log-rotation test probably needs a header-only list in place before its runs.